The evolution strategy optimizer writes all of its trace straight to standard output. That covers the random seed line, the per-child "inserted in … with value …" lines, and the "Scaled up/Scaled down" radius messages. Callers that embed the optimizer cannot send this trace to a log or silence it. Tests have to hijack stdout to check or discard it. I want callers to be able to choose where the trace goes when they construct the optimizer. Existing code that does not care should keep getting the trace on standard output exactly as it does today.

Right now both Evolution constructors print the srand seed line with std::cout. One uses the time in seconds and the other a seed from the caller. Inside optimizer(), every inserted child and every adaptive rescaling of alpha (on generations where g % kCheckFreq == 0) also go to std::cout. Nothing is configurable, so the only way to inspect or suppress the output is to redirect the process's stdout. The tests do exactly that with gtest's internal CaptureStdout, which is fragile and relies on internal API.

I'll give each constructor a trailing std::ostream& parameter that defaults to std::cout, so current call sites compile and behave unchanged. The object stores it as a non-owning pointer, _trace, set in the member initializer list, and every output statement writes through *_trace. I prefer a pointer to a reference member so the class doesn't get an awkward reference field. Copying is already deleted, so this doesn't matter much, but a pointer also leaves room for reassignment later. Putting the stream last avoids ambiguity between the overloads. The int seed variant and the long scaleFlg variant are still told apart by argument count and types, as before. The header comment must say the stream isn't owned and must outlive the object. The header needs <iostream> for the std::cout default. The implementation only needs <ostream>.

Derived classes such as the test's FedUniforms must forward a stream. Tests should then pass std::ostringstream objects instead of capturing stdout. They should check that the seeded trace is exactly "srand seed (by calling function): 17\n" and that the timed trace begins with "srand seed: " followed by a time within the before/after window. They should also confirm the insertion and scaling lines land in the supplied stream, not on stdout.